In the comparison's chapter bar (the one with no chapter filter), every chapter button starts pressed. The doctor then has to switch off the many chapters they don't want. The buttons should start up instead, so the doctor presses only the chapters to show. The filtered bars should keep starting from their filter's state.

Today construir makes one button per chapter. When the bar has a filter (BFiltroGraus for the reverse repertory, BFiltroSintomas for the word search), each button starts pressed exactly as the filter shows that chapter. The comparison's bar has no filter, so every button starts pressed and its owner reads the state with pressionado(). For a comparison that means all chapters show at first, and narrowing down takes many clicks. I want only the no-filter branch to start the buttons up. The filtered bars must keep mirroring their filter, or a button would disagree with the rows it stands for. I'm keeping that tie explicit in the class comment.

Edge cases: a freshly built comparison bar now has nothing pressed. The comparison owner probably needs a look so that "no chapter pressed" shows nothing rather than being read as "all". The same applies to rebuilding after construir: state must not leak between builds. I'll update the header comments on the class and on construir to say buttons start up without a filter. A test should pin down three things. Without a filter, every button is up after construir. With a filter, buttons match the filter's state. marcacaoMudou is emitted only on the doctor's changes.